Exporting the computer list grouped by a chosen order is slow on large tables. The rows are written in the order's sequence rather than record order, so each computer's fields are read from scattered places in the file, and every read has to finish before the next one can start. The export should run noticeably faster on big tables while producing exactly the same page: the same group captions, the same numbering within each group, and the same choice of which computers are listed.

Right now the export calls goTop on the ordered table and walks it with skip. At each listed computer the outer loop reaches, it opens a group, writing the caption and the group value. An inner loop then keeps going while sameValueAs matches that first record, writing a numbered dataRow for each listed computer and passing over unlisted ones. Because the order jumps around the file, each row's field reads land at unrelated positions and are served one by one. I want to know the order's records up front from visibleRecords, step through them with go, and ask for the fields a fixed kReadAhead positions later with readAhead while the current row is being written, so that fetching overlaps writing. Whether visibleRecords and readAhead already exist or have to be written still needs a look.

To get a single flat loop I drop the nested loop. A group now stays open through a "first" record number plus a running count n. A group closes at any computer with a different value, listed or not, and it only reopens at the next listed one. That is the same rule the old inner loop applied. Using zero to mean "no open group" assumes record numbers start at 1, which I should confirm. Look-ahead stops quietly near the end of the list, and it skips fields and the group field when their index is negative.

A test should compare the export output with the old behaviour. It should cover a group with unlisted computers inside it, a group broken by an unlisted computer of another value and then resumed, numbering that restarts per group, and an empty or fully unlisted table.